The listing commands show their user-facing text in fixed form, whatever language the user has chosen. This covers the subfolder-search question, the "cancelled" and "nothing collected" messages, the transferred file and folder counts, the progress activities (searching subfolders, sorting file names) and the failure messages. The rest of the interface can be localized, but these strings always come out untranslated. Every message that the listing engine shows in a dialog or in the progress window should appear in the user's language.

Right now the recursive file listing builds every message by wrapping the message constants directly in std::string. This happens for kSortingFileNames in SortIntoText, kNothingCollected when the count is zero, kCancelledMessage or kTransferredFileCount plus the count at delivery, and kFileReferenceFailed in the catch. The text reaches the dialog or progress object exactly as it is stored. The same pattern appears in the folder, selection, dropped-token and subfolder-search helpers, so the fix needs to be applied consistently across all of them.

I'll route each constant through Translated from i18n/translation.h at the point of use and keep the constants as lookup keys. I won't translate inside the dialog or progress classes, because those also receive file names and other data that must never be translated. I also won't change the constants themselves, because they probably serve as the translation keys. For the count messages, only the prefix gets translated, and std::to_string(count) is appended afterward. The composed string is therefore never looked up as a key, which would fail. Any language whose count comes before the noun is still limited by this prefix-plus-number form, but that is outside this task.

The tests need to expect Translated(...) rather than the raw constant. They should check that the questions, messages and progress activities equal the translated forms, including the count concatenation and the cancelled branch of the partial-walk test. Comparisons that used to rely on implicit conversion from the constant, such as activities.front() against kSearchingSubfolders, should compare against the translated string.